When the preset list and the preset table drift apart, for example after the table is sorted or a row is edited, choosing a preset can load another row's settings. It should load nothing, and the list should be rebuilt so it matches the table again.

Right now fb_cb_PredefChange maps the chosen item's index to table row index + 1. It only refuses to load when that row is past Row_Count(), and then it clears the selector. If the table has been reordered or a name cell edited, the row still exists but holds a different preset. The code then loads that row's values under the chosen name, which quietly applies the wrong colours. The fix is to also check that the row's column-0 cell equals the selected text. If the row is missing or the name does not match, it should load nothing. Instead of just clearing the selector, it should call fb_Fill_Predefs so the list is rebuilt from the table. Otherwise the stale item would trip the same guard on every later pick.

The test extends the damaged-rows case. After picking "Ghost", the item should be gone from the combo box, which shows the list was refilled. Then I rename the cell in Light's row, as if the table had been sorted or edited. Loading "Light" must leave the page settings as they were after Dark and must add no new "Load Color-SetUp=Light" log line.